The biquad filter's ProcessBlock inner loop runs slower than it should. The compiler reloads the filter taps and state from memory on every sample, because it cannot rule out that the output stores alias them. That cost grows with every filter, and with every section of a cascade of filters. I want a tighter per-sample loop with exactly the same output, in-place processing still allowed.

Today ProcessBlock binds a reference to m_State[ch] and passes &m_Taps and that reference into Filter for every sample. The loop then writes target[i], which is a float pointer. Taps and state hold floats too, so the compiler has to assume a store to target may change them. It reloads all the coefficients and histories after each sample and writes the state back each time. The fix is to copy m_Taps and m_State[ch] into locals before the loop, run the filter on those copies, and store the state back once after the channel ends. Locals whose addresses only reach an inlined Filter cannot alias the output, so they can stay in registers. I prefer this to __restrict on the pointers because that keyword is non-standard and easy to misapply.

Edge cases: a channel with a null input or output is still skipped before the copy, so its state is left untouched. The write-back has to happen on both the add and the non-add path. In-place processing still works, since each source[i] is read before target[i] is written. A test should check that output and final state match a sample-by-sample reference across block splits, in place and not.